The writing wizard's test cases are slow to set up. Before every case the fixture registers the declaration in the index and rebuilds its database from the writer's golden case. Each of those steps attaches and releases Firebird databases, and together they cost more than the case itself. I want the suite to run noticeably faster. Each case must still start from exactly the same state: the declaration registered, its database holding only the golden case's contents, and the test's object carrying the same keys and file it gets today. No assertion should change.

Today the fixture's SetUp fills m_tolv with the golden case's person: NI, name, responsible establishment, year, type and nature 9. It creates a TColecaoTolv and calls Inclui to register the declaration. Then it drops the collection and calls TColecao::FechaConexoes. It deletes the declaration database that registration created, copies TOLV2014PD.FDB in its place, opens a new collection and runs declaracao.sql against the copy. All of this happens in a fresh PastaProgramaTemp for every case. Every Inclui, every close and every script run attaches a database anew, and this repeated work is where the time goes.

The result is the same for every case, so I want to build it once per process and hand each case a copy. PastaProgramaTemp has copiaPreparada, which takes a name and a preparation callback. The callback runs only for the first case, and every case gets a copy of the prepared folder. That is why m_pasta needs the default constructor rather than `true`, since the prepared copy now supplies the folder. I still need to confirm exactly what that flag controlled. Inside the callback I can't use m_tolv, because it belongs to the first case only. I build a local TTolv with its own TErros and fill it through the same helper m_tolv uses. This means the person is described once in Preenche and both objects agree. Then I register it, release its items, close the connections, and replace and fill the declaration database in the model folder.

The catch is that later cases skip registration, yet m_tolv must carry what Inclui would have left in it. I keep the DK key, the FonteDK and the file name from the first run in a static Registro and apply them to each case's m_tolv. I also zero the general summary and the summary, because I take that to be the state registration leaves. It is worth checking that Inclui touches nothing else on the object that the tests depend on. I keep creating m_colecao, but without Inclui, since the index in the copied folder already holds the declaration.

While preparing, I also lower the page-buffer count of Tolv.FDB and of the declaration database to 256 through bd::Servicos::defineBuffersPagina. With the engine's default of 2048, each attachment and release costs about twice as much, and these cases read only a small declaration. Doing it in the model means every copy inherits it for free. Copying is now per case, so the copy itself matters too. QFile::copy syncs the new file to disk, which a throwaway test folder never needs. So CopiaArquivo switches to a plain buffered read and write that checks for read errors and for short writes.

There are edge cases. If the preparation fails partway, gtest's ASSERT only returns from the lambda, and registro may already be filled, since it is set right after Inclui and before the assertion on the removal. So I assert after copiaPreparada that the key is not empty, which makes cases fail clearly only when the preparation stops before registration is recorded. The static Registro lives for the whole process, which matches the lifetime of the prepared folder, so the two stay consistent. The name "assistente_gravacao" has to be unique among prepared folders, or another fixture's model might be reused.

The existing cases are the check. They should pass unchanged, in any order and in isolation, including the first case, which runs the preparation itself. A run of a single later case through a filter would show that the copied state alone is enough, along with the applied registration fields.